Adding files to an existing .tgz, or to another GZIP file that holds a TAR, does not keep what the archive already contains. The add should treat such a file as the TAR it holds, keep every entry with its bytes, and write the archive back packed under its own name.

Today the add path sees type akGz, and a GZIP file holds one file. Adding to a packed TAR therefore either replaces the archive whole or builds a new TAR without the old entries. The caller has to know, before it picks the writer, whether the GZIP's data is really a TAR. So I am declaring a check in the header beside LeadHeaderSound. It takes a TArcSource and inflates only the first 512 bytes, capping input at about a megabyte. It answers true only when that block is a TAR header whose checksum holds, which is stronger than trusting the name. The optional known flag lets the caller tell "not a TAR" apart from "could not tell". A failed read, a GZIP header that cannot be read or data that will not inflate leave the answer unknown. The caller then falls back to the name, .tgz, .taz or .tar.gz. Treating such a file as a TAR makes the add fail and leave it untouched, which is better than replacing it whole.

Non-GZIP magic is a sure false. So is a member that ends cleanly before 512 bytes, since that is a small single file. The TTar writer also has to read a GZIP archive through a scratch unpacked copy and write the result back compressed. A scenario should check that the old entries survive with identical hashes and that the new files appear once the add reports done.